The new piece-by-piece compositor combines the effect with each row straight from the mask's run list. It has no cheap way to tell that two rows of a mask share the same runs, so repeated rows cannot reuse work already done. Callers need a per-row marker for identical rows.

MaskRuns stores every row's runs flat in runs_, and rowStart_ marks each row's share. A row lookup returns only a span, so a caller that wants to reuse a layout already worked out for an earlier row would have to compare run lists element by element. That is what the effect's EffectRow carrying a runsAlike number is meant to avoid. Comparing span pointers does not help, because each row has its own slice. I am giving every row a number instead: the first row of the stretch of rows whose runs all match row y. Equal numbers then mean equal runs, and a caller checks that with one integer comparison.

The numbers go into a sameAs_ vector alongside rowStart_. The accessor returns -1 for y below 0 or at or above height_, mirroring how the row lookup returns an empty span there. The constructor, which is not part of this file, probably needs to fill sameAs_ as it builds the rows, comparing each row with the one before. A test should show that adjacent identical rows share a number, that a changed row starts a new one, and that rows outside the area give -1.